Script items that contain a CR or LF currently add extra, unlogged lines to CONFIG.SYS. For example, an added line "A\r\nB", or a variable whose name holds a newline, writes several lines while the log records only one. Each script item should produce exactly one CONFIG.SYS line, ending at its first line break, so that the file and the log stay in agreement.

Right now Expand copies the text as it is and passes it to ExpandVariables. SetVariableLine builds "SET " + name + "=" + value, and AppendToPathList builds its key from the raw name. Nothing removes an embedded CR or LF, so a value like "A\r\nB" ends up as two physical lines when the file is written, but only one Add entry goes to the log. Variable names have the same problem: "N\nV" becomes "SET N\nV=1". I want every item to stop at its first CR or LF. I'll put that in a small helper that truncates at find_first_of("\r\n"). I'll apply it to the input in Expand and again to the output, because a variable's expansion could bring in a line break of its own. I'll also apply it to the name wherever a key is built. Once the name is truncated, SetVariableLine can build wanted from key, which keeps the two consistent.

I'm truncating rather than stripping the break or replacing it with a space. Stripping would join fragments into text nobody wrote, while cutting at the break keeps the first line intact. Stray CRs inside lines that are already in the file are not touched, because only script items pass through this path. The test should add "A\r\nB" and set "N\nV" to "1", and then expect exactly "A" and "SET N=1" both in the file and in the log.